The struct that carries the UPS's battery and silence state from cycle to cycle is named as if it existed only during an outage. Yet it is also kept, and read, while the UPS is on mains. Rename it and its update function for what they hold, and keep the monitor tests resetting that state between cases.

Today `Outage` holds `on_battery` and `silent_cycles`, and `follow_outage` updates it on every cycle. A reply with '$' or no mark clears `on_battery`, and silence increments `silent_cycles` up to `UINT_MAX`. That is the UPS's power state at all times, not an outage record, so I rename it `PowerState`, rename the function `follow_power`, and rename the `PowerfailFacts` field `power`. `powerfail_cause` and `describe_cause` read `facts.power`, and their logic and message text stay the same. The unit test follows the new names.

The monitor test cases now reset only `state.power` to a default `PowerState` before each case, in place of a whole default `MonitorState`. This probably means `MonitorState` now holds its power tracking in a `power` member. I still need to check whether anything else in `MonitorState` carries over between cases and needs resetting too. The tests should still pin down that each case starts off battery with zero silent cycles. Otherwise the timeout and silence counts would leak from one case into the next.